The replenish tool and the compactor each carry their own identical code for swapping the finished working copy over the live database, for deleting the copy afterwards, and for cleaning up after a failure. Each also keeps its own copies of the related message strings. Any fix to this step has to be made twice and can drift. Both tools should share one implementation of this behaviour and produce the same log lines and error dialog.

In this header, Replenish declares a private deleteWorkingCopy and keeps its own kReplaceFailed, kCopyDeleted and kCopyNotDeleted texts. Its replaceWorkDatabase runs hold_->replaceWith(copyPath_, Move) off the window thread. On HoldError it logs the error, stops with kReplaceFailed and returns false. On success it releases and resets hold_, then deletes the copy. failureActions deletes the copy and releases the hold if there is one. Compactor has the same code word for word. The shared working-copy module already holds holdWorkDatabase, so that is where the common pieces belong.

I'm moving swap-in, copy deletion and abandonment into the shared tools namespace as free functions. Swap-in and abandonment take the hold by reference to a unique_ptr so they can reset it, plus copyPath and RunLog, and swap-in also takes ToolDialogs. The messages move into shared constants there. In this header I drop the three strings and the private deleteWorkingCopy declaration. Replenish's replaceWorkDatabase and failureActions become one-line calls, and Compactor changes the same way. I keep the order exactly as it is now. On failure, delete first and then release. On success, release and reset before deleting. A copy that is missing or has an empty path must still return false without logging. A test should check three things: a failed replace leaves hold set and shows the dialog, a successful one logs the "deleted" line, and abandoning with a null hold does not crash.